Removing nodes from the desktop view has no test coverage. Inserts are covered, but nothing checks what happens when children come and go around ones that stand outside the layout, such as a pinned bar or a modal dialog. Nothing checks that a removed node disappears from every lookup at once while its widgets are destroyed later, that keyboard focus does not jump into a sibling field, or that a scrolling box removed from inside its own scroll signal survives until it is safe to delete. These are easy to break silently, and they need tests.

The records tests drive the view through a fixture that can only insert. `insert` applies an Insert update and returns the outer widget, and `settle` lays out and flushes posted events. There is no way to apply a Remove. I'll add a small `remove(path)` helper beside `insert` that builds an `UpdateOp` of kind `UpdateKind::Remove` and calls `view.apply_updates`. It deliberately does not run the event loop. That matters: if it settled, a test could not tell what the view forgets immediately from what is destroyed on a later turn of the loop.

The first test is about ordering. The existing insert test says the layout index counts only children that stand in the layout. I want the same guarantee across a run of inserts and removes, with two children outside it: `d` with a `PinnedBottom` overlay and `m` added as a `Modal`, which should land in `view.modals`. I keep a model of the full child order. Inserts go at the requested index, clamped to the end with `std::min`, so the index 9 step covers appending past the end. Removes erase from the model. After each step, `child_paths` on the `App` record must match the model, and `layout_order()` must match the model with `d` and `m` filtered out. The steps put entries before, between and after the outside children, and eventually remove `d` and `m` themselves. At the end, the record's `outside` set should be empty, which checks that removing an overlay or modal child also clears its bookkeeping.

The second test checks that removal happens in two phases. Right after `remove("App/First")`, `find_node` and `find_node_by_widget` must return null, `outer_paths` must no longer hold the widget, and the parent's `children_layout` must not contain it. The layout count must drop to 3, the two spacers around `Second`, and `child_paths` must list only `App/Second`. The widget itself, held through a `QPointer`, must still exist but be hidden. It dies only after `settle`. That is consistent with the view deferring deletion, probably through `deleteLater`, and the test pins that timing without depending on the mechanism.

Focus is the subtle part of that test. When a focused widget is hidden, Qt normally hands focus to the next widget in the chain, which here would be the other editor's line edit. That would be a surprising jump for the user. The expectation is that `QApplication::focusWidget()` becomes null instead. Some platforms or offscreen setups never give the window keyboard focus, so if `setFocus` does not take, the test skips rather than fails.

The third test is about reentrancy. A `Pane` box with vertical scroll and a tall child gets a scroll bar with a positive maximum. I connect a lambda to the bar's `valueChanged` that removes the pane. Because it is connected after the view's own handler, it runs last, still inside the signal emission. After `setValue(50)`, the node must be gone, `view.scroll_values` must be empty so no stale scroll position is kept for the path, and the bar must still be alive, because deleting it mid-emission would leave Qt dispatching into freed memory. Only after `settle` should the `QPointer` go null.

Beyond the fixture helper and its header comment, the tests need headers for the line edit, scroll area, scroll bar and the standard algorithms. They rely on `layout_order()`, `record()`, `child()` and the `Order` alias that the test file probably already defines; that still needs checking. If the view does not yet behave as these tests describe, for example by keeping the record until deletion or letting focus move to a sibling, the tests will show it.